Today the session runner checks no undo history at all. A single random event, whether a click or a host action, can leave several undo steps. A dialog's effect on the scene also gets judged before its command has ended. Each event should be one host command that leaves at most one undo step, with dialog outcomes judged once that command is over.

Right now RunStarted clears the journal, draws an event, and calls its run member with nothing around it. Then it processes events and checks the problems. Nothing treats the event as one host command, so nothing notices when an event pushes several undo steps. A subnode dialog that closed during the click also gets checked inside Click, while the command is still open. Whatever the host does on closing the command can't be seen from there.

I'll wrap each event's run in a CCommandScope on the scene, as a user's click would be. I'll read the UndoStack index before and after, and report a problem when an event adds more than one step. UndoOrRedo is exempt, since it moves the index on purpose. An event that adds no step is allowed. After the scope closes I'll call m_dialog->AfterCommand so the dialog driver can judge Cancel and OK against the ended command. The driver also has to gain that call. A test should pin down that one event adding two steps is reported, and that undo and redo are not.